The window shell types, the URL helpers and the result type all sit under one catch-all `platform` namespace and directory. This muddles them with the app's "platform window" concept, where the app's platform pages run. Each should live in its own clearly named module, and every caller should use the new names.

This file reaches the shell through `platform::find_window` when it looks up the main window to evaluate a script. It names `platform::WindowShell` when `adjust_zoom` walks `list_webview_windows` and applies the zoom to each platform-window label. The word "platform" already means something here, as in `is_platform_window_label` and `navigate_platform`, so the shell namespace overloads it. Splitting it into `window`, `url` and `base` lets each name say what it holds. Keeping a `platform` alias would only leave the same ambiguity in place.

In this file the work is a plain rename. `find_window` and `WindowShell` move to `window::` and their behaviour stays the same. The null check and the zoom loop are unchanged. The `App::shell()` declaration, the includes, the update banner, the asset table and the shell window code have to follow the same rename. Local `namespace url = platform::url` aliases also need to go. There is nothing new to test. The existing tests only need to build against the new headers and keep passing.